The power transforms can report absurd values instead of an error. When x^c goes beyond the range of doubles, the power routine quietly returns the largest representable double. Zero raised to a negative power also comes back as an ordinary number. These values pass as real results. Both cases should be flagged as "Result out of range", the same as any other result that leaves the finite numbers.

TransformValue already rejects any result that is not finite with "Result out of range". The power cases (TransformPower1 with exponent c, and TransformPower2 with 1/c) go through RealPower, though. Beyond the doubles, RealPower answers with the largest double rather than infinity, so std::isfinite never catches it. For 0 with a negative exponent, it takes the integer-power path and returns something finite too. The final check cannot see these cases, so I have to test before calling RealPower. Because ax is already known to be non-negative at that point, I can compare c·log(ax) against log(DBL_MAX) to detect overflow without computing the power. Zero gets its own rule: it overflows exactly when c < 0. I will name the message once as a constant and reuse it in the final finiteness check, so the texts stay identical.

Exponents of zero or those that shrink the value are still computed normally. Values just over the limit may still pass because of logarithm rounding, which is acceptable. Tests should pin down three things for both power transforms: a large base with a large exponent reports "Error: Result out of range"; 0 with a negative exponent reports the same error; and an ordinary power still returns its value. Separately, the formatting side now shows non-finite numbers as the not-available value, 999.00. That is related, but it is not this function's concern.